Today the emulator cannot be started without a game on the command line, and the window offers no way to pick one. Instead it should ask the player for a game. If none is chosen, the window should stay open and wait rather than fail, so the emulator works when launched from a desktop shortcut or by double-click.

Right now WinMain reads the configuration, finds the BIOS and goes straight into StartUp. With no game path, StartUp can only fail, and the program exits with kExitStartUpFailed. When arguments is empty, I want to fill Machine.RomPath from the window's player controls, which ask the player for a game. If the player cancels, I skip StartUp and enter MainLoop directly. The reworked loop handles a missing game in its waiting mode: it processes window events every 10 ms and only starts audio once a game is running. The player can then open a game later from the File menu through the same session start-up path. I prefer this to exiting or showing an error, because an empty start is normal use, not a failure.

After a successful start the menu commands need refreshing so their enabled state matches a running game. So UpdateCommands is called after ShowTitle. A test should pin down three things. Starting with no arguments and cancelling enters the loop with no game running. Choosing a game goes through StartUp as usual. A start-up failure still returns kExitStartUpFailed.